The three reading-file modules (tarot, numerology, tarot numerology) do not agree on how they answer "which characters can't this file keep". Only numerology answers it. The tarot numerology save dialog builds its own answer by gluing the reading's fields together before it asks, so the dialog and the file writer can drift apart. Each mode's file should say, for a whole reading, which characters it would drop, each listed once in first-seen order. The save warning should then match exactly what gets written.

Today each reading-file module carries its own copy of the same plumbing. encode runs the reading's lines through EncodedLinesFile::encode. decode feeds EncodedLinesFile::decode into fromLines. load reads with EncodedLinesFile::read under kMaxFileSize. save encodes, refuses when decode rejects its own bytes, and then calls platform::replaceFile. Numerology alone also offers unkeptCharacters, built over its values joined together. The tarot numerology dialog works around the gap by concatenating name, day, month and year by hand, which means it knows the file's field list.

Rather than add a fourth hand-written copy per module, I'm moving the shared sequence into a generic shell::ReadingFile holding a to-lines function, a from-lines function and the size limit. Each module becomes one constexpr instance plus thin forwarding functions, and unkeptCharacters comes for free in all three. For tarot numerology I need a values function that lists name, day, month and year in file order, the same order encode already used. fromLines here took its list by value and padded it in place. The generic holder probably wants a const-reference signature like the others, so I'll take a const reference and copy locally before padding. Tarot's own lines and fromLines already fit.

The headers for tarot and tarot numerology need the new unkeptCharacters declaration, and the save dialog should call TarotNumerologyReadingFile::unkeptCharacters and drop its EncodedLinesFile include. The test should check, for each mode, the unkept characters across all written values. Repeats must appear once, in first-seen order. Decoding what was encoded must equal the reading minus exactly those characters, and an all-keepable reading must give an empty string.